When a register process is killed while a sale is open, the lines already rung in are lost, and the clerk has to start over. The register should keep a durable record of its open sale as lines are rung in, so that the next register started can bring that sale back with its kind, customer and lines.

Today the shared state holds the four tables (customer, product, sale, security) open for the life of the program. A sale's lines exist only in memory as SaleState::LineSource entries, which record price, cost, category, product identity, taxable, refund and stockTaken. So a process that dies mid-sale loses everything not yet posted. Stock that was already moved is probably left in a half-done state too. I want a journal table of the open sale, with one row per product line. Each row carries the sale's kind and customer, so a restart can rebuild the sale. It belongs in Tables next to the others, opened with store::Kind::Journal. Each LineSource needs a journalRow so that voiding or giving back a line can find and remove its row. A new reg::Journal handler goes in Subsystems so ring-up, cancel and totals can reach its shared procedures.

Keeping the journal in memory-only state or a side file would not survive a kill atomically. Writing it through the store and extending transactionWith to several tables lets the stock move and its journal row commit together, or neither. Edge cases are refund lines, and lines whose stock was already given back. The journal must also be cleared when the sale posts or is cancelled. The killed-register test should check that invoices stay gapless and that each kill with a sale open adds exactly one recovered Widget line to the next sale.